Today the local channel between copies of the program is a bare name with no checked folder behind it. It should live in a folder owned by the user and closed to other users' writes. A copy should also refuse to talk to a listener run by another user, and say why.

Now instance_server_name returns only "chimewick-<uid>-<hash>". Qt places that in a shared default location. The server checks the peer's uid through same_user on incoming connections, but nothing checks the place itself. The client side also never checks who is listening before it sends a quit request. I am moving the socket into a folder: $XDG_RUNTIME_DIR when it is set, otherwise "chimewick-<uid>" in the temp folder, created with mode 0700. Because an existing folder with that name may already be there, I lstat it and require a real directory that this user owns with no group or other write bits. I split this out as instance_channel_dir(runtime_dir, tmp_dir, error) so a test can pass its own folders without touching the environment.

instance_server_name takes an optional error and returns empty when no folder qualifies. RunningCopy then warns and starts without the channel instead of listening on a bad name. InstanceClient gets a foreign_server(reason) signal for a listener of another uid, emitted before anything is sent. RunningCopy handles it by warning and starting anyway. Tests should pin down four things: a link in place of the folder, a group-writable folder, a folder owned by another uid, and the 0700 mode of a newly created folder.